The engine exposes a static stereo `saturate<Model>` member that appears to exist only so the tests can reach the colour saturation. It has to be explicitly instantiated for models 0 and 1, and it drags the colour-lanes header into the engine's source file. I want that test-only surface gone from the engine's public interface. The saturation tests should still check the same thing: at zero drive, type two leaves a sample untouched and type one shapes it slightly.

Today `TarnwickDSP::saturate<Model>` takes a `StereoSample` and a `ColourInput`. It broadcasts the drive, tanh argument and tanh normaliser into `TwoLanes`, calls `colourlanes::saturate<Model>` on the left/right pair and unpacks the result. It lives in the engine's .cpp with explicit instantiations for 0 and 1, and that file includes ColourLanes.h only for this. The `Saturation.TypeOneShapesEvenWithoutDrive` test is the caller I know of, though I still need to search for any other. Keeping the wrapper inline in the header would drop the instantiations, but it would leave a test hook in the engine's API. So I'm removing the member, its instantiations and that include, and doing the wrapping inside the test file.

The test gets a small template helper that builds `colourlanes::DriveLanes` from the engine's `driveAmount`, `driveTanhArg` and `driveTanhNorm`. It saturates `TwoLanes(x, -x)` and returns the first lane, which keeps the old `{0.8, -0.8}` input and `.left` reading. Before, the drive came through `colourInputOf`. I need to confirm that those engine fields are reachable from the test and hold the same values that `colourInputOf` would have copied, or the assertions quietly change meaning. The test file now includes ColourLanes.h itself. The assertions stay the same: model 1 returns exactly 0.8, and model 0 differs from 0.8 but stays within 0.01 of it.